The temporary-directory helper lives in the tidewell test utilities alongside the recording sinks, and the child-process helper is kept separately. Test-only helpers like these should sit in one shared support area that every test, including the CSendThread tests, can use.

Today test::TempDir is declared in TestSupport.h and built on mkdtemp in TestSupport.cpp. That file also holds tidewell-specific fakes such as RecordingLog, RecordingMessages and StatusRecorder. TempDir has nothing to do with tidewell. It belongs with the generic helpers, next to ChildProcess, which is moving to the testsupport namespace under support/. So TempDir is being taken out of the tidewell::test header and source, together with their filesystem, cstdlib and stdexcept includes. Every user has to switch to testsupport::TempDir and include support/TempDir.h. I'm keeping test::WriteStandardCatalogue, WriteFile and StatusRecorder where they are, because they are tidewell-specific.

In the CSendThread fixture, the dir_ member and the per-row dir in RunsThatCannotSendEndOrWaitAndStopReturns both become testsupport::TempDir. This file probably needs the support/TempDir.h include unless another header already brings it in, and I still need to check that. Other callers now pass dir.Path() directly where they used to pass Path().string(), so the new Path() probably returns something convertible to std::string. It still has to work as the argument to CSendThread's constructor. No new test is needed. The existing tests only have to build and pass against the moved helper.